When the virtual board's clock is advanced past midnight through the control command, only the time of day wraps and the board's date stays put. The intent is for advancing to behave as if the chip had actually run through that time: each midnight passed moves the date on, or the weekday on boards without a date.

Right now the advance form of control_command takes the current seconds modulo DAY_SECONDS and adds v modulo DAY_SECONDS. It keeps only the wrapped time of day in pending_seconds, so any whole days in the advance are thrown away. A board that keeps a date in dw_clock never sees its day move, which the firmware's weekday logic now depends on. I'll compute base plus v as a 64-bit sum without reducing v first. Its remainder goes into pending_seconds and its quotient into a new pending_days. The set form keeps base at zero, so pending_days is then just v divided by DAY_SECONDS.

apply_pending_clock has to consume pending_days as well. It reads the day word at sym_day, which is sym_seconds plus 8. It leaves 0xFFFF (no date) alone and otherwise adds pending_days, saturating at 0xFFFE so the value never lands on "no date". The struct needs the pending_days field, and sym_day needs to be found at startup. Tests should pin down that advancing across one or more midnights bumps the day by that count, that an advance within the same day leaves it unchanged, and that a dateless board stays at 0xFFFF. The weekday movement on a dateless board probably still needs a look.